When the form window opens, every control is first created with no size, at the corner, in the default system font. Only afterwards is it given its font and moved into place. On a DPI change, the old fonts are destroyed while the controls still hold them, until each control is handed a new font. Label sizes come from reading the text back out of the control, and that text is cut off past a fixed buffer.

I want controls to exist from the start with their right place, size and font. No control should ever refer to a font that is already gone. Labels should be sized from their full caption.

Right now `CreateControls` makes each control with `CreateWindowExW` at 0,0 with zero width and height, and sends it no font. `OnCreate` then calls `Place`. That helper emplaces a fresh `FontSet` into `self.fonts` and runs `PlaceControls`. `PlaceControls` walks `form::kComponents`, sends `WM_SETFONT`, scales the stored place, measures labels with `CaptionSize`, moves each control with `SetWindowPos`, and accumulates the extent for the scroll bars. So every control spends its first moments as an invisible, unfonted window. The positioning logic also lives in only one of the two passes.

The DPI path has a real ordering problem. `Place` calls `self.fonts.emplace(dpi)`, which destroys the previous `FontSet`, and only then does `PlaceControls` give the controls the new handles. In between, every control holds an `HFONT` that has already been deleted. Anything that paints or measures in that window would use a dead handle. The fix is to build the new `FontSet` as a local, run `PlaceControls` with it so each control switches fonts, and only then move it into `self.fonts`. `<utility>` is needed for the `std::move`. `Place` then has no reason to exist, and `OnCreate` constructs the fonts itself from `GetDpiForWindow` before it creates any control.

I could keep the create-then-place split and just call `PlaceControls` right after creation. That would still create every control at zero size and fix the font a moment later. Instead I'll pull the geometry into one `Placement` helper that both passes use: scaled left and top minus the scroll offset, scaled width and height, or the caption's measured size for a label. `Create` takes the resulting rectangle and font. It passes the rectangle straight to `CreateWindowExW` and sends `WM_SETFONT` right after. `CreateControls` then returns the extent, and `OnCreate` feeds it to `self.scroll.Update`. A small `Extend` helper keeps the extent arithmetic in one place for both callers.

`CaptionSize` currently does `GetWindowTextW` into a 256-wide buffer and takes a DC per label. I'll have it measure the component's own `caption` through `Utf16`, so long captions are no longer truncated and the measurement no longer depends on the control existing. It will take a DC from the caller. Each pass gets one DC from the parent window and releases it at the end. The label's font is selected explicitly for the measurement, so measuring on the parent's DC should probably give the same size.

A few details need care. `Placement` subtracts the offset, so `Extend` has to add it back. Otherwise the content extent would shrink by however far the user had scrolled. At creation the offset is zero. ZOrder still decides creation order while `PlaceControls` still walks `kComponents`. `WM_SETFONT` keeps `FALSE` for redraw, and `PlaceControls` still ends with `InvalidateRect`. At creation the window probably isn't visible yet, so no redraw is needed there. The edit-control setup in `OnCreate` stays where it is, after creation.

A test should pin that, right after the window is created, each control already has its scaled rectangle and its set's font. A label with a long caption should be as wide as the full caption. After a simulated DPI change, every control should report the new set's font and the extent should stay correct when scrolled.